A command's declared texts are passed to the terminal exactly as written. These include the about, long about and after-help texts, the version, and an argument's help, long help, help heading, value names, defaults and possible values with their help. If one of them holds an ESC sequence, a C1 control such as U+009B, or a carriage return, the terminal acts on it. It can recolour or overwrite the help, and it throws off the wrap width. Declaring such a text should be reported as a declaration problem that names the character and points the author to the command's cli::Styles. Help and version output should show any such character escaped, never raw.

Today `Command::check()` compares the arguments in pairs, parses the defaults, and then hands over to `check_flags_environment_and_relations`. No check looks inside the text content for control characters. A help string like "\x1b[1mbold\x1b[0m" passes the checks and reaches the terminal unchanged. The help renderer also counts those bytes as columns when it wraps. Authors who reach for inline escapes are probably trying to style the output. Styling belongs to the command's Styles, so the diagnostic should say that directly.

I'll add a private template member, `check_names_and_texts`, with the same `(found, problem)` signature as `check_flags_environment_and_relations`. `check()` will call it just before that function. Command-level texts have no argument to blame, so for those I push a `DeclarationProblem` keyed on `name_` with the text "command 'path': its about text …". Argument texts go through the existing `problem(arg, …)` callback, which produces the "argument 'x' ('--x <x>') of command …" prefix. One helper, `control_in`, builds the shared tail: " holds the control character '…', which a terminal acts on rather than shows; styles come from the command's cli::Styles". The quoted character comes from `detail::first_control`, and `detail::holds_control` is the test. Both live in a controls header that the help renderer also includes, so the checker and the renderer agree on what counts as a control.

There are a few edge cases. An inherited global copied into a subcommand would be reported once per level, so I skip args where `is_inherited_global()` holds and let the declaring command report it. Multi-value fields need a loop: value names, defaults, and each possible value's text and help. The version is checked too, because `version_text` prints it. For possible values the label stays "help of a possible value", which matches the carriage-return test. I'm also marking `check`, the new helper, the relations checker and `check_subcommands` `[[gnu::cold]]`. They run once, at declaration time, and should stay out of the hot layout.

Rejecting the texts doesn't cover every path. The checks may be off in some builds, since the header keys behaviour on `kAssertionsOn`, so the renderer must defend itself as well. The help path will go through `detail::with_controls_escaped`, which returns an escaped copy only when needed, and `version_text` escapes the version the same way. Those changes belong in other files. In this file the work is the check and the include of "controls.hpp".

The tests should pin three exact messages. An ESC in an argument's help should be quoted as '\u{1b}'. A C1 CSI in the about text should be quoted as '\u{9b}', which shows that a two-byte UTF-8 sequence is recognised as one control character. A '\r' in a possible value's help should be quoted as '\r'. Each case should also assert which id the problem is attributed to: "x", "tool" and "mode".